The handling that keeps a bookmark note from disturbing the output lives only inside the krvtool bookmarks command. That handling turns line breaks, control characters and invalid bytes into \xHH, and shows direction-changing characters by their \uXXXX code. Other parts of the project that print or export notes cannot reuse it, so they would either duplicate it or show notes unescaped. Notes should be made printable in one shared place in the catalog code. That way every consumer renders them the same way, and the command's terminal and JSON output stay exactly as they are today.

Today the bookmarks command file carries its own table, kDirectionMarks. It pairs each direction-turning character with its escaped \uXXXX spelling. The table covers U+061C, U+200E, U+200F, U+202A through U+202E and U+2066 through U+2069. escapeDirectionMarks walks the string and replaces every occurrence of each mark with its code. It advances past the inserted code, so it never rescans text it has just inserted. noteLine runs krv_printable first, which turns line breaks, controls and invalid bytes into \xHH, and then applies the mark escaping. bookmarkJson applies escapeDirectionMarks to the already-encoded jsonString of the note. That works because JSON reads \uXXXX back as the same character, so the output stays valid and lossless.

The problem is where this logic lives, not what it does. It sits in an anonymous corner of the command source. The catalog layer already owns the bookmark pieces, such as BookmarkTarget, BookmarkTimeOfDay and BookmarkChannelsText, and any other viewer of notes would need the same rules. I want to move both functions into the catalog under the vedra namespace, in a new bookmark_note header. I'll name them EscapeDirectionMarks and BookmarkNoteLine, and have this file call them. Once the mark table and its string_view and utility uses leave this file, the <string_view> and <utility> includes become unneeded. I'll drop them and include the new header.

I considered folding the direction-mark escaping into krv_printable itself. That would change every caller of krv_printable, and some of them may not want \u codes. JSON also needs the mark escape without the \xHH pass, because jsonString does its own encoding. So two separate entry points stay: one for JSON text that is already encoded, and one for a terminal line. Keeping the order "printable first, then marks" matters. krv_printable must see the raw bytes, and its output must not contain anything the mark pass would misread. The order needs to stay exactly as it is now.

On edge cases, the mark pass must apply to the JSON-encoded string and not the raw note, so that quotes and backslashes are already escaped when the codes are inserted. The inserted "\u061C" text contains a backslash, but since the pass runs after jsonString, that backslash is meant literally as a JSON escape. Adjacent marks, a mark at the very end, and an empty note should all still behave. Invalid UTF-8 next to a mark goes through krv_printable first in the terminal path. The new catalog source also has to be added to the build wherever the catalog files are listed, which probably needs a look.

Tests for the shared functions should pin down several things. Each of the listed marks becomes its exact \uXXXX text, and ordinary non-ASCII text such as accented letters passes through untouched. A note with a newline and an RLO yields \x0A-style escaping plus \u202E in the line form. The JSON form of a note with a mark parses back to the original note. The bookmarks command output should be byte-for-byte unchanged.